Deleting a vehicle still leaves its logbook fingerprints file (kfzfbp.NNN) in the data directory. Everything that belongs to a deleted vehicle's logbook should go with it, while its picture stays, so no orphaned file is left to clash with a later vehicle.

Vehicle deletion removes the vehicle's per-number data files: the logbook kfzfb, kfzfbe, kfznotiz, kfzwv and kfzterm. It deliberately keeps the picture named in the "bild" field. Storing a logbook now also writes a fingerprints file, kfzfbp.NNN, next to kfzfb.NNN. The logbook test allows no files other than those two in the data directory after storing. The deletion code probably lists the names it removes explicitly, so the new file is missed. It then lingers, and if a later vehicle gets the same number, its logbook could be checked against stale fingerprints.

The simplest fix is to add the fingerprints name wherever the deletion code builds its list, rather than sweeping every file with the vehicle's suffix. A sweep could also catch the picture, or other files that happen to share the suffix. The deletion test should create kfzfbp.001 alongside the other files, with the main window on another vehicle. It should check that the file is gone after deleting and that foto.jpg remains. The test name should say that the fingerprints are removed too.